Today any frame in a page can open new windows freely. That includes a cross-origin ad frame nobody clicked, or a script that fakes a click. Popups should open only when the top document's own origin asks or a real user gesture is behind the request. Otherwise pages can flood the desktop with unwanted windows.

Right now a PopupRequest carries only the URL and the opener window, so the new-window handler cannot tell an ad iframe's window.open from the service's own page or from a link the user clicked. I could lean on the engine's user-gesture flag. It is too broad, though: it is set for any script that runs while the user gives input anywhere in the page, such as a frame's blur handler firing when the user clicks elsewhere. So I record two separate facts. The first is which kind of frame made the window.open call: own origin, another origin with an unused activation of its own, another origin with none, or unknown when the request came from a link or form target. The second is the mouse button of a trusted click, which is 0 for a script's click() or for a key.

The policy then admits own-origin and activated frames and refuses unactivated ones even when a button is set. For the unknown case it admits only when the mouse button is nonzero. A table test should pin down each of these combinations. A per-opener rate limit also belongs alongside, with refusal log lines throttled.